Two problems show up during a match. First, if the legal-move lists change while the right button is held to show hint discs, for example because the turn passes to the other side, releasing the button can leave some hint discs on the board. Second, picking a new wait speed while the computer is "thinking" shortens or lengthens the wait already under way, when it should apply only from the computer's next reply on.

Today MouseUp walks board_.MoveX/MoveY up to MoveCount and hides each listed square that is still empty. That list is whatever it is at release time. If ScanMoves runs for the other side while the button is held, discs drawn for the earlier list stay visible. Rebuilding the old list is awkward, and an empty square's image shows nothing but the hint disc. So I'll walk all 64 squares and hide the image of every empty one. Squares that hold a piece keep the rule they have now and are left alone. The matching wait problem is in ComputerTurns: the loop reads globals_.WaitCount on every pass, so a change made during the wait changes the bound mid-loop. I'll copy the value into a local before the loop starts.

Two tests will pin this down. The first presses the right button on the cursor image, calls ScanMoves(2), releases, and checks that every piece's visibility equals whether the square is occupied. The second sets WaitCount to 30 and uses a zero-interval timer to drop it to 0 once the turn line shows the computer thinking. It then expects 31 idle passes, since the loop runs from 0 to 30 inclusive, and WaitCount left at 0 for the next reply.